When a data file is closed while an option table (for example, the mark weights grid) is still open in the grid editor, the table stays open. Its OK can then write the old file's edits into the next file's options. Closing a file should discard the open table, leave nothing committed and re-enable the Options menu.

DATreset clears the workspace when a file closes. It sets the section code limits and calls OPTreset, then resets the sheet table. It never looks at ws.grid.Frame3, the grid editor. If a table such as Weights is open there, it stays visible and keeps its pending entries. The Options menu also probably stays disabled, because opening a table turns it off. A later OK would commit those entries into whatever file is loaded next. So I'll have DATreset check Frame3.visible and, only when it's set, hide the frame and call setOptionsMenuEnabled(ws, true). This needs the optiongrid header. I close it without running the table's OK path, so nothing is committed.

Because of the visibility check, a reset with no table open leaves the menu state alone. The test should open Weights2 and enter a value, then call DATreset. It should then see that the frame is hidden and OptionsMenu is enabled. It should also see that Weights_1 is still checked and MarkWeights[2] is still 1.0.